When several tag searches share one allowance and it runs out, the last block that was already found should still produce its output. The logged offset and the text kept as-is should start right after that block's close tag, not at a block's start, so no found block is dropped.

TagSearchesShareOneAllowance builds text from repeating 59-character periods. Each period is a 19-character block that prints a digit, followed by 40 dots, so the generated text has 41 characters per period. The test currently expects the logged offset to be a multiple of 59. It counts blocks as offset / 59 and compares the generated text from blocks * 41 onward with the rest of the text. That encodes "stop before the next block". The wanted behaviour is that the last block found runs, and the text is kept from the end of its close tag. The offset then lands 19 characters into a period, and one more block counts as done.

I need to pin down three things. First, offset % 59 equals 19. Second, the block count is offset / 59 + 1, still between 100 and 400. Third, the kept text starts at blocks * 41 - 40, because the last block contributes only its digit before the untouched dots. I also assert the total generated size, so that a stray extra or missing block cannot slip past a suffix comparison.